The incremental UTF-8 decoder tests check one behaviour in two places. A separate test for bad bytes that no later byte can mend only checks loosely that the output starts with "a", contains a replacement character and ends with "bcdefg". Fold that case into the table-driven test so it pins down the exact output, and keep the suite small and uniform.

The table-driven test in IncrementalUTF8Decoder already feeds a list of chunks to each case. It compares what each chunk yields and what flush returns, and checks that a second flush is empty. Beside it, a separate test feeds "a\xFF" "bcdefg" and checks only a prefix, a contained replacement character and a suffix. I think it is loose because the decoder may emit more than one replacement character for a bad run. The table already handles that for flush by passing the result through collapsedReplacements. The per-chunk feed output, though, is compared raw.

I will run each feed result through collapsedReplacements as well. That lets the case be written exactly as "a\uFFFDbcdefg" with an empty flush, and the separate test goes away. The existing cases should not care: their fed strings are "ok" or empty, with no replacement characters to collapse. A doubled replacement in feed output is no longer caught, but that was never pinned down before either. The new case shows that a byte that can never start or continue a sequence is replaced at once rather than held until flush. Two of the other test files in this round get the same kind of merging of near-duplicate tests.